Division modulo a prime comes in a narrow flavour for primes below 2^31 and a wide flavour for larger ones. Every caller (block division, Newton division, the cofactor check in the gcd code) repeats its own branch on p, converts 64-bit residues to 32-bit words and back, and writes the 2^31 threshold by hand, sometimes as `p > 2^31` and sometimes as `p < 2^31`. The exact-quotient check also exists twice, once per width. I want one way to divide, or to test for an exact quotient, on 64-bit residues, with the width picked from p, so callers stop duplicating this logic.

Today this file has two exact-quotient functions. `exactQuotientModSmallPrime` takes 32-bit views and `exactQuotientModWidePrime` takes 64-bit views. Each runs the matching block division and then rejects any nonzero remainder through a local `allZero` template. Callers such as `cofactorModPrime` branch on `q > 2^31` themselves. On the narrow side they copy the images into `NarrowResidues` and then copy the optional quotient back into `Residues`. `divideByBlocks` and `divideByNewton` in the other file repeat the same conversion dance around `divideByBlocksModSmallPrime` and `quotientModSmallPrime`. The comparisons are written inconsistently, but p equal to 2^31 is never prime, so the two forms choose the same branch.

I'll put the dispatch here, once, behind a shared `isNarrowPrime` predicate in the residues header. `quotientModPrime` and `divideByBlocksModPrime` take `ResidueView` and a 64-bit p. They forward to the wide routine directly, or narrow the inputs, call the small-prime routine and widen the results. I'll then rebuild the exact quotient on top of `divideByBlocksModPrime`, so only `exactQuotientModPrime` remains. I considered keeping both exact-quotient functions and wrapping them, but outside the block-edge test the narrow one is only ever reached through a conversion from 64-bit residues, so a separate narrow entry point buys nothing. With the split gone, `allZero` has one user left, so I'll drop it and check the remainder with `std::any_of` inline.

Narrowing each residue to `std::uint32_t` is exact only if the inputs are already reduced below p. That is the same requirement the narrow routines already have, and the header comment should say so. The extra vector copies on the narrow path are the same copies callers make today, plus the widening of the remainder in the exact quotient. The header declarations replace the two old ones. The gcd code calls the new exact quotient directly and still bumps `fixedPrimeImages` or `drawnPrimeImages` by width. Other bare `1 << 31` comparisons, in `subtractMultipleModPrime`, `transformsReach`, `multiplyModPrime` and `sharesTransforms`, should switch to the predicate. Anything else still using the old names needs a look.

The existing block-edge test should call `exactQuotientModPrime` on widened residues. It should still expect the long-division quotient for an exact multiple and no value once one coefficient is perturbed. Ideally a test also exercises a wide prime through the same entry points, and primes on each side of the narrow threshold, so a wrong dispatch shows up.